Several classes keep raw HWNDs they own and destroy by hand in destructors. The application window and its hand-over window are two of them. Ownership lives only in comments, so a missed or doubled DestroyWindow is easy to write. Ownership of these windows should be explicit and automatic.

TApplication keeps two HWND members: m_handle, the hidden unowned application window, and m_syncWindow, the message-only window for handed-over calls. Only a comment records that they are owned. The destructor checks each one and calls DestroyWindow, and Initialize assigns straight from CreateWindowExA. The same pattern appears in TWinControl, the timer and the MCI player, so I am switching all of them to one owning wrapper, UniqueWindow, rather than tidying each destructor on its own. Handle() now returns m_handle.Get(), and callers keep getting a plain HWND.

Order matters in the destructor. DestroyComponents must still run first so the forms go while their owner window exists. After that I reset m_syncWindow and then m_handle explicitly, keeping the order the old code used and not leaving it to member-destruction order. The `!m_handle` check after creation relies on the wrapper testing as a bool. A test should confirm both windows are gone after the application is destroyed, and that forms are destroyed before the owner window.